Four-character codes are spelled out as `platform::FourCharCode("....")` all over the dialog code and its tests. This includes control IDs like "sMsg", "pbPg" and "not!" and file types like "AIFF". The long qualified call clutters constant tables and control-creation lines. I want one short, uniform spelling for these codes everywhere. The code values and the dialogs' behaviour must stay exactly the same.

Today every signature is built by calling the fully qualified `platform::FourCharCode`. That covers the progress test's kBar, kMessage, kDetail and kCancel constants, the expected dialog result "ok  ", and the "AIFF" type passed to `ExportSoundToFile`. The same pattern repeats in the progress dialogs' `CreateControls` and `OnInitDialog`, and in the movie, filter and QTMovie tests. Nothing is broken. The qualifier is just noise on lines that are mostly about layout rectangles and IDs. I'll switch all of these to a shorter `FourCC` spelling. Making the production dialogs and the tests use the same name keeps them readable side by side.

Whatever `FourCC` resolves to, it has to give the same value as before for every code. Otherwise `ControlById` lookups and `ClickControl` targets would silently miss. It also has to be usable in a constant expression, because the QTMovie test declares `constexpr OSType kAiff` with it. Codes with trailing spaces, like "ok  " and "raw ", must keep their padding. The `static_cast<int>` comparison against `GetResult` must see the same number. I still need to check that the name is visible in every file that uses it. No new test is needed: the existing ones already pin this down by finding controls by ID, checking texts, and exporting AIFF.